Ad and tracker blocking should apply to the very first page of every window at startup, whether the window is opened at start or restored. It should also honour the per-site exceptions. Today only pages held by the browser view's navigation policy wait for the filter. A start page loaded before its window is built can slip through unfiltered, so blocked scripts run there.

Right now the logic that waits for the filter lives inside the page event handlers as applyAdFilterThenUse. It reads the normalised ad filter settings from the preferences and calls AdBlocking::apply. When apply finishes, it checks whether the controller is still alive and whether the preferences changed meanwhile. If they changed, it starts over; otherwise it lets the policy decision go on. The start page loaded by the window factory needs the same "follow the settings until installed, then go on once" behaviour. I don't want to copy that loop. So I move it into AdBlocking as applyCurrent, which takes a function giving the wanted settings, plus a done callback. I also add preferredAdFilter, which builds that function from a PreferencesStore. The controller then becomes one call, and the factory's holdFirstPageForAdFilter can use the same path.

The liveness check now uses the blocker's own token_ rather than the controller's alive_, so `wanted` is never asked once the blocker is gone. That also means applyCurrent has to still call done when apply gives up. A failed compile must also still call done, so no page is held back. The closure keeps the manager alive across the retry. A test should cover four cases: unchanged settings, settings changed while compiling (the page waits, then B is installed), a failed compile, and the blocker reset. In every case, done runs exactly once.